The record filler that builds sample data for tests handles the five list-like field kinds (by-value lists, 16-bit-counted lists, pointer lists, string lists and int lists) in four near-identical branches. Each one allocates an array, fills it element by element and stores the count and pointer. The copies could already drift, and any fix has to be made in up to four places. I want these kinds handled in one place, with exactly the same output as today: same counts and count widths, same seeds, same extreme-profile values, and no allocation for an empty list.

Today `fill_field` has one branch for `oxs_kind_list` and `oxs_kind_list16`, and separate branches for `oxs_kind_ptrlist`, `oxs_kind_strings` and `oxs_kind_ints`. All of them call `list_length(p, depth)` and `calloc` an array only when n is nonzero. They loop over n and write the count at `count_offset` and the array pointer at `offset`. What differs is small. The element size is the record size for by-value lists, a pointer for pointer and string lists, and an `int32_t` for ints. Pointer lists allocate each record separately. Strings call `make_text` with `seed + i`, while records use `seed + i + 1`. Ints use the extreme pattern (alternating -1 and INT32_MIN) or `seed + i * 300`. Only `list16` writes a 16-bit count.

I plan one branch that computes `by_value` and the per-element width up front and treats the array as raw bytes. Each slot's address is `items + i * each`. For a pointer list I allocate the record, store its address in the slot and then fill through it. By-value and pointer lists both go through `fill(*f.element(), ...)`. Strings and ints write their own slot type. The pointer is stored as `void*` at `offset`, as the by-value branch already did. The other branches stored typed pointers, but the stored address is the same.

I also considered a small template or lambda per element kind. That would keep the separate shapes and only move the repetition elsewhere, so a single loop with per-kind steps reads more plainly here. The element width for ints is written as 4, which matches the `sizeof(std::int32_t)` used before.

Edge cases. When n is 0, `items` stays null and the loop never runs, so no pointer arithmetic is done on null. `f.element()` is dereferenced only for by-value and pointer lists, because the width expression checks `by_value` first. String and int fields may have no element record, and they still work. The count width must stay 16-bit only for `list16`, and the seed offsets must stay as they are, or generated fixtures will change silently.

A test should pin down that filled records are identical for every list kind under both the normal and the extreme profile. That covers lengths, count field widths, string contents, int values including the INT32_MIN/-1 alternation, and nested pointer-list records. It should also cover a depth where `list_length` returns 0, so that the pointer is null. The matching free code probably already treats these arrays by kind, but it still needs a look to confirm nothing there depended on the old typed stores.